Screenshot mode can capture a tab of the main window, the folder icon designer or the profiles window, but nothing else. The dialogs people actually meet are out of reach: the window for adding a new file type, the confirmation alert, the About dialog and the extension management window. To check how those look, for example after layout or wording changes, someone has to open them by hand. I want `pallstone --screenshot FILE --screenshot-window NAME`, with NAME one of template, alert, about or extensions, to save an image of that one window and exit. An unknown name should print the usage text.

Today `takeScreenshot` reads the output file and either `--screenshot-profiles` or a numeric `--screenshot-tab`. It sets `ok` from the profiles flag or from the tab parse and rejects a missing file or an out-of-range tab through `usage(err, 2)`. It then resizes and opens the main window, optionally swaps `shown` for the config manager or the designer, and 600 ms later grabs `shown` into a PNG. Every target is a widget that exists at the point where the timer is armed. That is why dialogs cannot be captured: nothing opens them, and one of them blocks.

I'll add a `--screenshot-window` argument and check it against a fixed list of four names, template, alert, about and extensions. Anything else goes to `usage(err, 2)`, like a bad tab. A named window counts as valid input, so `ok` becomes true when either profiles or a window is given. Each window still needs a tab selected behind it. The template window belongs to the new-file page, so it uses `NewFileTab`. The others don't depend on a page, so `GeneralTab` will do. The numeric tab is parsed only when neither flag is present. The usage text gets a paragraph listing the names.

Three of the windows are easy: I call what the menus and buttons already call, then take the resulting widget. For template that means `newFileViewCtl()->onAdd()` and then `addFileWinCtl()`. About uses `onAbout()` and `aboutDialog()`. Extensions uses `showExtensionManagementInterface()` and `extensionManagementWindow()`. That means including the headers for those dialogs and pages.

The alert is the awkward one. It is raised from `generalViewCtl()->onRecover()` and is modal, probably run through an exec loop. Calling it inline would block `takeScreenshot` before the grab timer is armed or the event loop starts. So I post the call with a zero-delay single shot, and I can't hold a pointer to the alert in advance. Instead of `shown`, I keep a `std::function` that, at grab time, walks `QApplication::topLevelWidgets()` for a visible widget whose object name is "alert". I considered a hook in the alert code that hands the dialog back, but finding it by name keeps screenshot concerns out of the dialog code. It does rely on the alert actually having that object name, which I still need to confirm. The grab lambda captures `find` and uses it when it is set, otherwise `shown`. A null target now takes the existing "cannot write" path with exit code 1 instead of crashing.

Some edge cases. Passing both `--screenshot-profiles` and a window name is odd: the profiles branch runs after the window branch and replaces `shown`. For alert, though, `find` still wins at grab time. I'll accept that combination rather than add another rejection. The 600 ms delay has to cover the alert appearing after the posted call, which it should, since the zero-delay call runs first. The `--size` handling and the main window resize stay as they are. The dialogs keep their own sizes, apart from whatever the resize does to the main window behind them.

A test should pin down several things. An unknown window name returns 2 and prints usage. Each of the four names writes a non-empty PNG and exits 0. The alert case finds a visible widget named "alert". And if the alert cannot be found, the run fails with the "cannot write" message and exit code 1 rather than crashing.